Extracting a TArc entry to a pipe or any other non-seekable output fails, because the output stream asks the target for its position when it is constructed and again whenever decoders query where they stand. Extraction should work to such targets too, since decoders only need the written byte count.

Right now the TArcUnzipOutputStream constructor captures target.Position() into targetStart_ at once. Every Seek is then answered by seeking the target and subtracting that start. A pipe cannot report its position, so creating the stream fails before anything is written. A decoder that only asks "where am I" with soCurrent and offset 0 also goes through target_.Seek, which a pipe cannot answer. The write path already keeps count_, and that is exactly the position relative to the start.

I'll answer the soCurrent/0 query directly from count_ and stop reading the position in the constructor. Instead, targetStart_ is set lazily the first time a real seek needs it, as target_.Position() minus count_, with -1 meaning "not yet known". That requires a default of -1 in the header. I'd rather not make every Seek compute from count_, because real seeks still have to move the target. A test should extract into a stream that rejects Position and Seek, and check that the output and CRC are correct. A second test on a seekable target that already starts at a nonzero offset should confirm that soBeginning seeks still land relative to where the writing began.